Two problems with mouse input in the game window. A click on a level-bar arrow or on its track can keep stepping while the button stays down. Because a level step may raise a question, the repeat can change levels behind the player's back. Separately, any board press that is not left, right or middle, such as a side button, counts as a left press. The level bar should move exactly one step per click. It should be possible to release its press or drag from code, the way letting go of the button would. Only the left, right and middle buttons should reach the game from the board.

Today the level bar is a plain vertical QScrollBar. QAbstractSlider's auto-repeat keeps firing SliderSingleStep or SliderPageStep actions for as long as the button is held. A step can open a question dialog, so the repeat can carry on underneath it. I will subclass the scroll bar. In a handler on actionTriggered, for any action other than SliderMove, I call setRepeatAction(SliderNoAction). That signal fires before the value changes, so the repeat is already cancelled by the time the game reacts to the step. Dragging the thumb, which is SliderMove, keeps working. The bar also gets NoFocus so the keyboard never drives it.

For the case where a modal window opens mid-gesture, EndGesture cancels the repeat and feeds the bar a synthetic left-button release at an off-widget point. That clears the pressed and dragging state the same way a real release would. The main form probably calls this when it opens a modal window, so the form's header has to switch to the new type.

In TBoardSurface::mousePressEvent, the ternary currently falls through to Left for any button other than right or middle. I will make the button optional and call Pressed only for the three known buttons.

Tests should pin down four things: one click on an arrow moves the value by one step, a thumb drag still tracks, EndGesture ends a held press, and a back-button press does not reach Pressed.